The statement interpreter names its commands and its well-known variables only by number. The dispatch table lists routines as act3 to act30 under comments "// 1" to "// 30". Helpers take bare integers such as 4, 5, 8 or 17. Other files each keep their own enums or constants for the same variables. Reading or changing this code means keeping a mental map of numbers to meanings, and mismatches slip through silently. I want commands and built-in variables to be referred to by meaningful names everywhere, with no change in what any statement does.

At the moment the dispatch table is an array of NUM_BUILTIN_CODES entries. Entry c - 1 holds the routine for command code c, and each row carries only its number as a comment. The routines are named act3, act5, act8 and so on up to act30, so a reader learns what code 24 does only from the one-line comment in the header. Variables work the same way. store_as_text reads the number format from integer variable 4. expand_macros is fed string variables 5, 4, 17 and 6 and integer variables 2 and 3. is_result_keyword compares against string variable 8. is_pairless_code tests the range 3..9 next to CODE_STRING_DECL and friends. Another file defines its own enum with I_UNIT, S_ROOT, S_EXTENSION and similar names, and the compiler keeps IF_OPERATION_VAR = 7 and friends. That makes three or four separate numberings of the same things.

The cause is that no single named vocabulary exists for commands or for the built-in variables, so every file grows its own. I plan to use a Command enumeration with a code_of accessor for commands. For variables I plan typed handles, TopVarId<int>, TopVarId<std::string> and the real equivalent, collected in a var namespace: var::NUMBER_TEXT_FORMAT, var::INPUT_DIRECTORIES, var::FILE_NAME_ROOT, var::RESULT_VARIABLE, var::OPERANDS and the rest. Overloads of int_value_or, str_value_or_blank, var_exists and top_var accept these handles. The element type is part of the handle, so passing a string-variable id to an integer accessor stops compiling. That is the main reason I prefer this to simply renaming the existing per-file enums into one shared plain-int enum, which would still let S_ROOT be handed to an integer lookup.

The action routines get descriptive names: stop_action, go_to_action, calculate_action, if_string_action and so on. I will rewrite the table comments as command names in code order. The table stays a plain positional array. Its correctness therefore depends on the Command order matching the rows exactly, which is why the comment spells that out. A designated-index form would be sturdier, but I want to keep the existing table shape.

Several edge cases need care. is_pairless_code currently treats 3..9 as a contiguous range. Rewriting it as STOP..DO is only correct if STOP is code 3 and DO is code 9, and the table order confirms that. exact_integer_operand used to check EXACT_OPERANDS_VAR > vars::reals.nvars. It now has to use var_exists(var::OPERANDS), which must give the same result for a missing variable. checked_string_literal changes its parameter to a string handle and looks it up by v.n. store_numeric compares the raw number against var::OPERANDS.n, since that parameter stays an int. The numbers behind every handle must equal the old literals, for example RESULT_VARIABLE must be 8, or behaviour shifts without any error.

Beyond this file, the other users must change too. The file-statement code drops its private enum and str_exists, and takes handles in str1, put_str1, put_int1 and completed_name. The compiler replaces CODE_DO, CODE_NO_COMMAND, CODE_IF_NUMBER and IF_*_VAR. The header declaring act3…act30 gets the new names. Any remaining CODE_* or act* references elsewhere still need a search.

A test should pin down that for every command code the dispatch entry matches the intended routine, including which codes have a null routine. It should pin down that each var:: handle has the numeric value the old literal had. It should also check that is_pairless_code and is_result_keyword return the same results as before across all codes. Finally, running a representative script before and after should produce identical output.